The human-readable listing of installed applications prints names, versions, bundle identifiers, protection reasons, source labels and bundle paths exactly as they come from disk or metadata. Any of these can contain control characters, escape sequences or invalid UTF-8, which can garble or mislead the terminal output. Every text field in the apps listing should be printed in a form that is safe to show and unambiguous, matching how the other listing commands are being treated.

Right now runApps builds each non-JSON line by concatenating app.name, the optional version and bundleID, the protection reason from inventory.protectionReason, sourceLabel of the desktop application, and app.url directly into the output string. None of these is owned by us. A bundle name, an Info.plist version string or a path can hold newlines, tabs, ANSI escapes or bytes that are not valid UTF-8. Such values would break the one-line-per-app layout or rewrite what the user sees. The rest of the frontend (orphans, uninstall, large files, artifacts) is moving to the shared PathText::displayable helper for display and to putText for JSON. So I use the same helper here rather than a local escaper, and the output of all the commands is treated the same way.

I wrap every externally sourced string, including the reason and sourceLabel, because I can't assume those are always fixed literals. Values passed to output.dim get wrapped first and then dimmed, so our own styling escapes survive and only the data is neutralised. The fixed bracketed labels such as "[App Store]" stay as they are. I need to include core/PathText.hpp. The JSON branch already uses RecordJSON, and it probably deserves a look to confirm it goes through putText as well. A test should feed an app whose name and url contain a newline and an escape byte and check that the listing stays on its expected lines with no raw control bytes.